When the sampler pad refuses to write or remove a file, the warning box doesn't say why. Deletes that fail only note a linked folder. A refused add batch lists the failed sounds with no cause. Users need the system error shown so they can fix the pad.

Right now pairNotRemoved stores only a `why` code per native .wav path in delNotRemoved, so the delete box can tell a linked folder apart but can say nothing when the pad refuses to unlink the files. The add batch keeps only failed wave numbers, with no cause. The workers probably already see an errno, and it should reach the session. I keep the per-path record as a small Kept struct, holding the reason and the errno, instead of adding a second hash that would have to stay in step. I default `error` to 0 so callers that have no errno keep working.

For adds, I keep the first refusal of the batch in batchRefusal and reset it in beginAddBatch. The box then shows only the first refusal, since later sounds are not tried. A read-only pad (EROFS) is reported once, not per sound. Tests should cover an immutable .prm, a folder turned into a link, and a refused first write.